A multi-line rich edit field with both scroll bars turned on needs test coverage. Today's scrolling test checks only the vertical bar. It should also confirm that the horizontal bar still exists and stays hidden while every line fits, so neither bar replaces or wrongly shows the other.

The existing test, AMultiLineFieldScrollsItsTextWithItsScrollBar, builds a 60-pixel-high field with multiline, vscrollbar and autovscroll. It sends a wheel-down message at the field and expects the first visible line to move past zero. It never asks for a horizontal bar, so nothing guards the case where both bars are requested together. In that case the vertical bar could drop the horizontal one, or the horizontal bar could show up even though nothing overflows sideways. I also want the field's single-line height to come from CRenderEngine::GetTextSize with the field's font. The hand-written select-measure-restore code does the same job separately, so the two can drift apart.

Rather than write a separate test, I extend the existing one. The field is already short with short lines and already scrolls, so it is the natural place to check the horizontal bar's state. I set hscrollbar to true alongside the vertical settings. After the wheel check, I assert that GetHorizontalScrollBar() returns a bar (using ASSERT so a null bar does not crash the test) and that the bar is not visible, because none of the lines is wide enough to need it. Whether the bar's visibility is set by layout and not only at creation still needs a look.